The game's setup (reading the config, entering the display mode, initialising the game, registering callbacks) is locked inside the process entry point, together with glutInit and the main loop. Tools and tests that already own their GLUT window and loop cannot reuse that setup.

Today gameMain does everything in one run. It sets up process memory, calls glutInit and the window-close option, reads Config.txt, copies gScreenWidth and gScreenHeight into the HUD size, enters the display mode, calls initGame and registers the callbacks. Then it runs glutMainLoop and restores the cursor afterwards. A harness such as the replay display test does its own glutInit and window creation. It probably also wants to drive frames itself instead of handing control to glutMainLoop. So it can't call gameMain, and today it has to copy those middle steps by hand.

I'll lift the part between glutInit and the main loop into startGame, declared in the shared game header, and have gameMain call it. This keeps the order and behaviour of the process path unchanged. I'm not folding glutInit or the loop into it, because those are exactly what a tool owns. A test should confirm the normal game still starts and shuts down the same way.